The browser export of a title falls back to writing "Kitchenry.HTML" into the program directory when the private temporary folder is refused. That folder may be readable by other users. When the temporary folder is refused, the export should fail with the usual message and write nothing elsewhere.

Today WriteBrowserExport first tries accepted_path on temporary_directory(). If that is refused, it tries again with the program_dir it was handed, so the page can end up beside the executable, where others may read it. The private temporary folder is refused for a reason: it is a link, not a folder, someone else's, open to group or others, or not creatable. Quietly moving the file somewhere less private defeats that refusal. Trying some other fallback would have the same weakness, so I drop the fallback entirely. The function returns false whenever the temporary directory is refused, and the caller then shows its existing "Unable to browse active title" message.

The program_dir parameter goes away, so the header comment and every caller must change. The callers still need a look. The test that expected the fallback becomes one that refuses the temporary folder with a title selected. It checks that no file is opened, that the message is shown, and that no Kitchenry.HTML appears in the program folder. The test fixture now refuses the folder through XDG_RUNTIME_DIR and temporary_directory_place(), following the new way the temporary directory is located.